Stream sound currently starts by gathering its first two blocks, and the first block's data is copied into a heap buffer that stays alive from one tag to the next. If a movie is released after only one block, that buffer is left behind. The buffer is also sized by guessing from the first block's length and has to grow when the second block is larger. I want the first two blocks to still start together as one piece. No gathering buffer should be held between tags, and each block of any size should fit.

Today `qva_parserSoundStreamBlockFirst` allocates a gathering buffer when `blocksGathered` is 0. The buffer is eight times the tag length, with a 4-byte word in front holding its capacity. Each block is read through `readData` into a temporary and copied in at `writeIndex`. If the second block does not fit in the room left, a bigger buffer is allocated, the first block is copied over, and the old buffer is freed. When `blocksGathered` reaches 2, the joined data is passed to `qv_knlStreamPlay`, the gathering state is dropped, and `blockDispatchCount` becomes `QVA_STREAM_STARTED`.

The root issue is ownership. Between the first and second tag, `gatherBuffer` is a live allocation tied to the stream state. Whether it is ever freed then depends on something calling `dropGathering` if the second block never comes. The eight-times guess wastes memory for the common case. It also still needs the grow-and-copy path, which means a capacity header, an extra allocation and an extra copy.

I could keep the buffer and just make sure teardown frees it. But the stream already holds the bytes. The first block does not need copying at all, only its place. So on the first block I store `pos(s)` in `writeIndex` and `n` in `bytesGathered`, set `blocksGathered` to 1, and return without allocating. That position is taken after the MP3 sample count and seek-sample words when compression is MP3. On the second block I compute the joint size as a 64-bit sum and reject it above the same 0x7FFFFFF0 bound, dropping the state and returning 0. I then allocate exactly that many bytes and seek back to the noted position to read the first block. After that I seek to where I was and read the second block behind it, play the result, and free the buffer before returning. `kGatherFactor`, `kGatherHead` and `capacityOf` go away, and `gatherBuffer` stays null on this path.

Some edge cases need care. Both blocks may be empty, so I allocate at least one byte. A short read fills that part with zeros rather than failing the whole start. The old `readData` failure returned 0, so this is a deliberate change in behaviour. The approach relies on the ByteStream still allowing a seek back to the first block's bytes when the second tag is parsed. I expect that holds for a stream over the movie data, but it deserves a check. The first block no longer advances past its data. I need to confirm the caller positions the stream at the tag end on its own, and I think it probably does. The MP3 fields on the stream state are overwritten by the second block, as they were before.

`writeIndex` now means a stream offset, not an index into a buffer, between the first and second block. Any other reader of that field, and `dropGathering` itself, needs a look to make sure nothing treats it as a buffer offset. The header comment describing the capacity word and growth has to be rewritten to describe noting the first block's place and reading both into one buffer of their joint size.

Tests should pin down several things. A movie released after one stream block leaves no heap allocation. A second block larger than the first, and one smaller, each play as the exact concatenation of both payloads. The MP3 header words are excluded from the played data. Two empty blocks still start the stream. A joint size over the limit returns 0 and clears the gathering state. After the start, `blockDispatchCount` is `QVA_STREAM_STARTED` and `blocksPlayed` has gone up by one.